A harvest run without a window reads pages with a browser that knows none of the sign-in cookies the window's browser keeps for downloads. Members-only pages and files therefore fail when harvested. Headless harvesting should read those pages, and download their files, signed in the same way the window does.

Today the harvest path builds a PageHarvest on the default QWebEngineProfile and links nothing to the session. The cookies kept beside the window's browser profile stay in the transfers' jar, and the harvest browser never sees them. Cookies the pages set during the run also never reach the downloads. I want to attach a BrowserSessionLink there so each side's cookies flow to the other. I also want a call that pushes every cookie the jar holds into the profile's cookie store, because a profile off the record starts empty. The store echoes each cookie back as an add. That echo is the same cookie the jar already holds, so it should change nothing. I expose allCookies on SessionCookieJar with a using-declaration rather than copying it.

One edge case is the destructor. It always clears the jar's file name, but the constructor sets that file name only for a profile that is not off the record. The link should clear the file name only when it set it, so I record that in a member. The harvest's end-to-end test should write the kept cookie file and harvest a members page whose link needs sid=kept. The test then checks that hv1.jpg is saved. Writing the cookie file becomes a small helper that the download test shares.